When I run darvex with --help, or with a bad argument, the help text always comes out in English, even when my environment asks for another language. I want it in my language, the same as the rest of the program. The help is often the first thing a user reads.

In main, CommandLine::Parse runs first, and for the Help and Error actions main prints CommandLine::HelpText straight away and returns. The toolkit application never starts, so its locale and translation catalogs are never loaded. Describe also passes fixed English strings to the parser, so nothing could be translated anyway. I'll wrap those strings with N_ and send them through the core's Translate, which doesn't depend on wx being set up. That needs a gettext catalog set up for the C library. So in both the Help and Error branches I'll call UseGettextCatalog with LanguageFromEnvironment() and OwnCatalogFolder() before printing. The parser's own fixed text, such as "Usage:", probably comes from the toolkit's catalogs, and those need the toolkit started, so setting up the C library this way will not reach them.

Version prints only "darvex" and a number, so it needs no catalog. The Error branch shows commandLine.error, which is built before the catalog is set up. It will probably stay in English unless Parse translates it, and that is worth a look. If a language has no catalog, the text should fall back to English. The msgids have to be extracted into the .pot. A test should set a language with a catalog, run --help and a bad flag, and check that the output is translated.